Reading a .torrent means calling one function with a mode integer, an in/out model, an ignore list you may not need, and a status callback, and then checking an int for 1 or 0. Callers should get back either the model or the reason it could not be read, without the unused parameters.

The test helper ReadTorrentBytes writes the bytes to a temporary file and calls ReadTorrent with kLoadModel. It passes in a model it fills, a dummy PathMap and a null status callback, and wraps the int result in a ReadResult struct. The header is moving to Result<TorrentModel> ReadTorrent(path, messages), with a separate AddTorrentPaths for the ignore list. So this helper should simply return that Result and drop both ReadResult and the dummy ignore list. Keeping ReadResult as an adapter would preserve the 0/1 convention the header is getting rid of. Returning the Result directly lets callers use Ok(), Why() and operator* the same way the CLI and fuzzers will.

The hostile-torrent tests that use this helper have to move from read.result and read.model to the Result's truth value and read->. The expectation table still stores 1 or 0, so the comparison becomes read.Ok() ? 1 : 0. The old check that a failed read leaves TorrentFiles empty has no equivalent, because there is no model on failure. The CLI test that hands *read to RunCliAndExpectContained should assert that the read succeeded before it dereferences it. The ReadResult type, probably declared in the helper's header, still needs to be removed.